The main window's header no longer matches where its handlers live. Its opening comment says the handlers sit in the folder of the subsystem they belong to, and each group of member functions names a file under shell/, alarms/, clock/ or agent/. The frmHoravox handlers are being gathered beside the header, one file per concern, and the alarm file code is going into its own file. The header should name the files where each group of handlers is now defined, so a reader can open the right file straight from the class.

frmHoravox's header is the map of the program: its fields are the shared state, and its member functions are grouped under comments that say where each group is defined. Today the class comment says the handlers live in the folder of their subsystem. The group comments name shell/startup.cpp, shell/settings_file.cpp, shell/option_handlers.cpp, shell/tray_and_help.cpp, alarms/alarm_commands.cpp, clock/clock_tick.cpp, the whole agent/ folder, and agent/folder_search_panel.cpp. Once the handlers move next to the header, every one of those paths outside shell/ is wrong. Where the folder prefix stays correct it still adds nothing.

I am rewriting the class comment to say the handlers live beside this file, one file per concern, and cutting each group comment down to a bare file name. The alarm file group now points to alarm_storage.cpp rather than alarm_commands.cpp. The characters group names agent_speak.cpp and character_list.cpp instead of a folder, so a reader knows which two files hold AgentSpeak, SetBalloonStyle, FillAgentList, PickDefaultAgent and the rest. I could keep folder-qualified paths, but bare names make the "beside this file" rule plain and leave less to go stale. The declarations themselves stay as they are, so no caller has to change.

Other work goes with the move. The agentPosition helper leaves the option handlers and is now called as agent::agentPosition, from agent/screen_position.h. The menu options become exclusive QActionGroups, so the handlers only set the chosen item and no longer clear the others first. The moved character list file adds each new agent action to the same group. Comments cannot be tested. What needs checking is that every file named in the header exists beside it and defines the functions listed under it, and that the build lists those sources. That check probably still needs a look.